HistoryPanel's Draw has to cast away const on each stored notice so it can ask for its position, because GetPosition is apparently not callable through a const pointer. The panel should hold its sibling notices in a form that allows this call directly, without the cast.

Today HistoryPanel stores its notices as a vector of const NoticeText pointers, set through Place. In Draw it walks them to find the lowest visible one with non-empty text. To read each position it does const_cast to a non-const NoticeText pointer before calling GetPosition, probably because that method is not declared const. The cast hides that the panel calls a non-const method on objects the scene owns. Making GetPosition const would be the cleaner fix, but it may be virtual or shared with other scene objects, and that needs a look. The narrower change is to store plain NoticeText pointers instead.

Place's parameter, the member in the header, and the loop variable all become non-const pointers. Callers passing const pointers would then fail to compile, so the places that call Place still need checking. Draw's behaviour stays the same: null, hidden, surface-less or empty notices are skipped, and top is still the maximum of room.y and each notice's y plus its sourceRect height plus 2. A test could place notices at known positions and check that the panel's top is computed the same way.